A widget that borrows the button-down hooks (both the main and the alt one) needs a way to hand them back on close. Putting the old pair back must not clobber a pair that another owner installed in the meantime. The restore should happen only if the widget's own pair is still in place.

Today the router only offers plain setters and getters for each hook pair. A widget that borrows the button-down hooks restores the old pair by calling the setter. If some other owner installed its own pair after the borrow, that restore silently overwrites it. Reading the pair first and setting it afterwards leaves a window between the two calls, because each call takes hooksMutex_ separately. So I want a compare-and-set: under one lock, check that both fn and user still equal the expected values, and only then replace them. It returns whether the swap happened, so the caller can tell.

I write it once as a private template over Pair<Fn>, next to Get and Copy. Then I expose it only for the button-down and alt-button-down pairs, since those are the ones widgets borrow. Both fields have to match. A matching function paired with someone else's user value must fail, and so must a matching user value with another function. The test should pin down three things: those mismatches, the successful swap read back through the getter, and that the two pairs are independent of each other.